When the tray starts to exit while a menu is still being prepared (photos or sections are fetched, which can take seconds), the menu code still goes on to draw the menu, hide the old one and install the popover. Once the exit has begun, nothing more should be drawn, so shutdown is not raced by late UI work.

Today drawMenuV2 calls prefetchMenuV2 first, which can block for a long time, and then opens a systray::Batch, hides the legacy menu and draws the new tree without looking at the exit state. activateMenuV2AtStart calls rebuildMenuV2 and then installPopover, again without checking. If the user quits during the prefetch, we still touch the tray after the exit has begun. The fix is to check app.exitBegun() in two places: right after the prefetch and before the Batch opens, and after rebuildMenuV2 and before installPopover. Checking only at entry would not help, because the long wait comes after entry. A check inside the Batch would leave a half-drawn step.

The legacy path in loadDynamicMenu needs the same check after prefetchLegacyMenuPhotos. onReady should check again after activateMenuV2AtStart. A test should start an exit while the prefetch is blocked, then check that no tray items change and no popover is installed.